After the report is rebuilt or freed, the window sometimes paints it with rows and column widths measured for the previous report. The new text can occupy the same memory as the old one, and the painter then treats it as unchanged. Code that replaces or releases the report text needs a way to make the next paint check the text properly.

MeasuredTable keeps a cache for screen painting. It holds the last text, the address of the string object (lastAt), the pointer to its characters (lastData), the DPI, and the shared TableMeasure. SameReportText uses the two pointers as a quick identity hint before it compares the final block of characters. All of these are function-local statics, so no other code can reach them. When the report string is destroyed and a new one is built in the same place, both pointers can match again. The quick check then probably trusts an address that now holds different content, and the window shows stale rows.

I will move lastAt and lastData out of the function into the anonymous namespace. I will also add a function at file scope that sets both back to null. I am not clearing lastText or the cached measure. With the identity hint gone, SameReportText should fall back to comparing content, so a report that really is unchanged can probably still reuse its measurement. Printer output is unaffected because it is always measured afresh. The new function needs a declaration in the header. It must be called wherever the report text is rebuilt or released, and I still need to find those places. A test should rebuild a report of the same length so that it lands at the same address, then repaint and check that the rows match the new text.